Notices about new SMS go wrong in two ways. First, a message still waiting on the phone at the next start is announced again, even though it was already told of before the program closed. Only messages the history has never recorded should count as news, across restarts as well as within one run. Second, the sender's name is not found when the phone book writes the number differently, for example "8 (916) 123-45-67" against "+79161234567". A number should match its phone book entry however either side formats it, the same way conversations are already grouped.

Today recordRead inserts each read message with INSERT OR IGNORE and only reports a count, result.added, of rows that actually went in. The database already knows exactly which messages it has seen before, on this or any earlier start, but the caller cannot tell which of a batch were the new ones. So it has to fall back on comparing against the previous read list, which is lost at restart. I want recordRead to also return isNew, one bool per message in order, taken from numRowsAffected on each insert. If the transaction fails and rolls back, nothing was recorded, so isNew must be empty, like added being zero. I reset both at the start of the transaction lambda so a retried transaction cannot append twice. Whoever builds the notices still needs to be checked and switched to using this flag.

For the naming problem, peerOf here has its own compactNumber plus a regex for the "8"/"7" national forms. The phone book lookup needs the same key. Rather than keep a second copy, peerOf should just call normalizedNumber, moved into the directory area so both the phone book and the history can use it. That means changing the include path and deleting compactNumber. The shared function has to keep peerOf's behaviour. A string like "+7 916 123-45-67" must still become "+79161234567". Names like "MegaFon" stay as they are, trimmed. A "+8…" number must not become "+7". Checking that the stored peer keys in existing databases stay the same is worth doing.

Tests should pin down these cases. A message delivered before a restart and still on the phone afterwards must produce no second notice, while a new one does. A phone book entry written "8 (916) 123-45-67" must give the name for "+79161234567". Characters the code page lacks must come through whole in the notice and the history.